While building a database, lexaro holds a copy of the first and last word of every block in memory until the end of the run. Because a line, and therefore a word, may be of any length, a dictionary whose blocks start or end with very long words can use memory far out of proportion to what a run should need, and a run under a memory cap can fail. Memory should stay bounded however long the words are. The database produced must stay byte for byte the same, and a failure to get the keys back must be reported as a clear error.

Today, when a block is flushed, the writer copies the pending block's first and last words into two std::string members of a block_key and pushes that onto keys_. It only uses them in finish, where it writes each pair, zero-terminated, as the key table after all the blocks. So the memory held across the whole run is the sum of every block's first and last word lengths. Because words are unbounded, that sum is unbounded too. The rest of the builder reuses the fixed blockbuf and compressed_block buffers precisely so that memory does not grow with the input, and this is the one place that breaks that.

The words are not lost once a block is flushed. They sit compressed in the temporary stream file, at the block's offset and length already recorded in index_. So rather than keeping the text, I keep only where the keys lie in the uncompressed block. The words come first, each followed by a zero byte, so three numbers are enough: the first word's size, where the last word starts, and where the words end. In finish I read each block back into compressed_block and inflate it only as far as the end of its words, into blockbuf. Both buffers are free by then, because every block has been written. Then I write the keys straight from blockbuf. The pending block's first_word and last_word views give way to a single accessor that returns these offsets, and the string_view include goes. I considered other approaches: a second temporary file just for keys, or capping key length. The first needs another file to create and clean up. The second would change the format. Reading back reuses what is already on disk.

Reading back from the stream needs care. The file is written through stdio, so I flush before seeking. A flush failure goes through the existing write-failure path, so a full disk is still reported as a write error. After reading, I seek back to position_ so the key table and index keep being appended at the end. The offsets stay below the stream's maximum size, so a long holds them for fseek. I also need to check that the stream file is opened in a mode that allows reading as well as writing. That needs a look, along with how it is created.

For inflating, one z_stream is set up once and reset between blocks. I ask for exactly words_end bytes with Z_SYNC_FLUSH. I accept Z_OK or Z_STREAM_END, but only if avail_out reaches zero, meaning every byte asked for came out. As a check that the offsets match what was read, the byte at first_word_size and the byte at words_end minus one must both be zero. Every failure here, including inflateInit failing, is reported as "can't read file" with the temporary name, because from the user's point of view it is the stream that could not be read back.

Some edge cases matter. A block with a single entry has the same first and last word, so last_word_start is zero and the pair is written twice, as before. A block whose last word is empty writes just its zero byte. Inflating only part of a block relies on zlib producing output incrementally, which a sync flush gives.

The tests should pin two things. First, the stream built must equal one computed independently, so the keys are byte for byte what they were. Second, a dictionary with many blocks that start and end with very long words must finish under an address-space limit that would have been exceeded if the keys were held in memory. The test harness already offers an address-space cap on the child run.